The AudioQueue layer offers no way to prepare an output queue ahead of time. Playback code that calls AudioQueuePrime gets nothing useful from it, so the output device is opened only when the queue starts. Sound then begins later than asked, which matters for players such as the AMR player that should play promptly after being prepared. Priming an output queue should open its device in advance.

Right now Queue::start is the only place the output device gets opened, through openDevice. A caller that wants to pay that cost up front, like AMRPlayer::prepareToPlay, has nothing to call. Apple's AudioQueuePrime also decodes frames in advance and reports how many it prepared. I am not going to emulate that. I only need the device open, so Queue::prime takes controlMutex_ like the other control calls. Under mutex_ it rejects a disposed or input queue with kAudio_ParamError, then calls openDevice and maps failure to kAudioQueueErr_CannotStart, the same code start uses.

The C entry point rejects any nonzero inNumberOfFramesToPrepare and any non-null outNumberOfFramesPrepared with kAudio_ParamError. I do this before WITH_QUEUE rather than pretending to prepare frames. That is like how AudioQueueStart refuses a start time, though AudioQueueStart checks it after WITH_QUEUE. I should check that openDevice is idempotent, so a later start finds the device open and does not reopen it, and that priming a running queue is harmless. A test should prime an output queue, start it, and check through the Pulse monitor that the first loud sample arrives promptly. It should also check that priming an input queue, or passing frame arguments, returns a parameter error.